In the web build, each Present converts and pushes more of the frame to the canvas than the changed rows require, and SetIcon does work at runtime that the page's own icon already covers. Presenting should move only changed rows, and setting the icon should cost nothing.

As the header describes it now, WebVideo's SetIcon sets the page's icon, and Rgba_ holds the frame as last drawn, kept in the canvas's RGBA byte order. Present already receives the changed RowSpans, so keeping a full-frame mirror probably means paying conversion and copying for rows that did not change. I'd rather make Rgba_ a staging buffer that holds only the rows on their way to the canvas in the current Present. I won't keep the mirror and just skip unchanged rows, because the canvas keeps its own pixels and a second copy adds nothing. The page's markup probably carries the game's icon already, so SetIcon can do nothing. That avoids rebuilding an icon from a Picture at startup.

The implementation file has to change to match, and both header comments need rewording. Edge cases to check are an empty changed list, the first Present after the display comes up (DisplayUp_) or after Width_ or Height_ change, where every row must count as changed, and spans that cover the full width. A test should check that only the changed rows reach the canvas and that unchanged rows keep their earlier pixels. It should also confirm that SetIcon has no visible effect.